When the main window finishes loading, it sizes every definition label to its text, including those on pages behind the front one. The reset page's lines are the longest texts in the window, and most runs never show that page, so that work is usually wasted on the window's opening path. Labels on hidden pages should be sized to their text only when their page is first shown. The visible result must stay the same: each label still fits its text once the user can see it.

At present `finishLoading` walks every `QLabel` under the form. It calls `adjustSize` on each one whose object name passes `isDefinitionLabel`, whatever page of `PC_Main` the label sits on. The labels on pages behind the current one pay for measuring text nobody may ever see, and the reset page's long lines are the costliest of these. I want to size only what is visible to the window now, and defer each back page until it is first shown.

`isVisibleTo(this)` splits the two cases cleanly. A label on a non-current page of the stacked container is hidden relative to the window, so filtering on it skips exactly the deferred labels. I'll put the loop in a helper taking a parent and a window, so one call covers the initial pass and another covers a single page later. For deferral I'll install the form as event filter on each `PC_Main` page other than `currentIndex()`. I'd rather not hook the container's page-changed signal: a Show event on the page itself catches the moment regardless of how it becomes current. The existing `eventFilter` gets a branch before the key handling. It checks that the watched object is a page of `PC_Main` via `indexOf`, removes itself so the sizing runs once, sizes that page's shown labels, and returns false so the Show event still goes through. A label hidden within a shown page stays unsized, since the check still applies there. That matches the initial pass.

The test that checks label geometry must now show each page before comparing. Flipping `pages()` to index 1 and back to 0 should do it, and that probably covers every page only if there are two. It should pin down that sized-to-text labels have their text size after their page has been shown.